The trace writer tests carry their own hand-built copy of every file layout: PCAP, router snoop, I4B and I7 records and headers. The fuzz target and the end-to-end tests each check trace files again in their own way. So the knowledge of each format is repeated in several places, and a test can end up matching the writer's bytes against a second encoding of the same reading of the spec. I want every test to check trace files against one strict reader per format, so a layout is described only once and files are judged by what the format allows.

Today the writer test rebuilds each expected file byte by byte. It has putLe16 and putLe32, pcapRecord, i4bRecord, i7Record and i7Header, and a snoopRecord that prints the text with the format's printf patterns and shifts local time by a hard-coded LocalOffset for the XST-5:30 zone. It then compares the whole file, and afterwards reads it back with tshark, or with I7Reader for I7. The end-to-end tests keep their own readTrace and startsWith helpers. The fuzz target has checkStamp and timeOfDay and decodes snoop records field by field. That is a lot of format knowledge in test code, and none of it is shared.

The shared readers in tests/support already give me a way to ask whether a byte buffer is exactly a given list of packets with given stamps in a format's layout. I plan to use that from every test. In this test, fileProblem collects the packets named in `written` together with stampOf for each, and passes them to traceMismatch along with the file's contents and link type 140. 140 is the value the old PCAP header spelled as 8c000000. fileProblem returns an empty string on success, so QVERIFY2 can print the reason for any mismatch. I could keep expectedFile and also run the shared reader, but that keeps the duplicate encoder I am trying to remove. The snoop timestamp then has to be checked against local time by the reader. It probably reads the zone the test sets, which is why LocalOffset can go.

To let traceMismatch take the test's Format, I give the enum the TraceTypes values. After that, lookups by format can no longer assume the values start at zero. The prefix names and the new headerSize table therefore index with format minus Pcap. headerSize is 24, 14, 0 and 260. bytesTotal and the byteStat check subtract it, so the I7 260 is no longer a special case in that check. The running-file comparison now uses the finished file itself: for I7 it is 260 zero bytes followed by the rest of the file, and for the other formats it is the file as is. That still shows that records reach the disk as they are written.

The rules table used to compute snoop totals from expectedFile. Now I write the sizes out. The header is 14 bytes, and the records of the mixed frames come to 117 and 112 bytes. That gives totalsPosted(2, 14 + 117 + 117) and totalsPosted(4, 14 + 112 + 117 + 112 + 117). In the rules check, fileProblem is also evaluated when no file is expected. It is guarded with !fileExpected so that a missing file is not counted as a failure there.

The failures test needs a reference file for the first two records, so it no longer takes sizeLimit or recordsKept as columns. The test runs the same writer on the first two packets into a second file and checks that file with fileProblem. It then uses that file's size plus 40 as the limit for the EFBIG case, and expects the truncated trace to equal it byte for byte. That also confirms that an I7 header states the length after the cut. recordsKept becomes 2 for EFBIG and 0 otherwise. With 0 there is no size limit, which matches the old -1 rows.

In the other tests, the fuzz checker calls traceMismatch with traceTypeOf and linkTypeOf for the writer kind. The end-to-end and capture tests switch to readTraceFrames. Their startsWith helpers become prefix comparisons through mid. In traceProblem, the PCAP merged list now comes from written.sync, which I should check holds all frames when records have no channel. The layouts test must still pass every length from 1 to 40 and the long frames on both channels, and must still go through tshark for every format except I7.